Every table window is created when the program starts, and today each one builds its whole set of controles (grid, splitter, edit fields, buttons) in its constructor. Most windows are never opened in a session, so startup pays for a great deal of widget construction that is never used. The controls should only exist once a window is actually needed, meaning shown or touched through one of its controls. Code that only asks a window for its table number, mode, query or NomePorId should keep working without building anything. Everything else should behave as it does now.

Right now the TFormTabela constructor creates the TQuery and then calls montar() straight away. montar() sets the window flags and title, builds the listing and registry groups, connects the buttons, calls EditarCampos(false) and AplicarRegras(false), and fixes the size at 900 wide and at least 560 tall. The derived windows (Contatos, Departamentos, Docentes and probably others) then add their own buttons or double-click links in their own constructors, right after the base has built its part. So creating a window means building every control it has, and all windows are created at startup.

What I want is to build the controls the first time the window is needed. The hard part is the public control members, GroupBox2, DBGridPesquisa, EditId and so on. They are raw pointers, and outside code reads them directly. That includes tests such as j->Label1->isHidden() and g->GroupBox2->title(). Adding an explicit "ensure built" call in front of every one of those uses would be fragile. Instead I'll turn each member into a small template, ControleJanela<T>. It holds the owning window and the real pointer, takes plain assignment of a T* (so montar() keeps writing `Splitter1 = new QSplitter(...)`), and on operator->, the conversion to T* or get() it calls Montar() first. Callers keep using the members as ordinary pointers. The get() definition has to come after TFormTabela is complete, so it goes at the bottom of the header. Controle(nome) also gets a Montar() call, through a const_cast, because it is const and the registry map is only filled by montar().

Montar() becomes the single entry point. It does nothing if m_montada is set. Otherwise it sets the flag first, so any member access during construction, which goes back through get(), doesn't recurse. Then it runs montar(), then a new virtual MontarControles() hook, then the EditarCampos/AplicarRegras/resize steps that used to sit at the end of montar(). Those steps need the derived controls to exist, which is why they move after the hook. The derived classes move their constructor bodies into MontarControles(). A virtual call made from the constructor would not reach them anyway. The window flags and title stay in the constructor, because they don't depend on any control. I'll also override setVisible so that show(), exec() and similar calls build the window before it appears.

One edge case is the listing. montar() connects marcar to Query's Aberta and Movida signals. If the query was opened before the window was built, that signal has already fired and the grid never gets marked. So right after those connections in montar(), if Query->Active(), I call marcar(Query->RecNo()) once.

The rule I'm introducing is that derived windows never touch controls in their constructor, because that would build the window eagerly. I'll state this in the header comment. Anything else that reaches into controls at startup would also defeat the laziness. The derived classes not in view still need a look for that.

For tests, I'll expose Montada(). A test should check that NomePorId on a window that was never shown leaves it unbuilt, and that show() builds it. The existing control-registry test has to call Controle(nome) before findChildren, because the children now appear only on that first call. After that it should still find exactly one child per base name, and the registered pointer should be the same as that child.